When the program checks for updates and cannot get the update list, all it can say is "The update list could not be fetched." That message does not tell an operator whether the server name is wrong, the server did not answer, the connection was refused, or the file is missing on the server. The HTTP client should keep, for the last open or request, a short reason in the words of the network layer or the server, such as "Connection refused" or "HTTP 404 Not Found", so callers can show it. A redirect that leads to another server should fail the request.

Today every way out of OpenHTTP and run is a bare false. OpenHTTP gives up when the server name is blank or the port is outside 0 to 65535 (port 0 having already become 80), and when the probe QTcpSocket does not connect within ConnectTimeoutMs. run gives up when no session is open, when the built QUrl is invalid, when the status check fails once headers arrive, when the reply ends with a network error, and when the transfer is cancelled. The callers only learn that something failed, so the update window cannot say why, and nothing is kept that it could show.

I will add a QString m_error to the class with a const accessor, set it at each of those exits and clear it on success. For the probe I take probe.errorString(), but a timeout becomes "no answer", which reads better than the socket's own timeout text. An invalid URL gives url.errorString(). A bad status gives "HTTP <code> <reason>" from the status code and reason phrase attributes, which is the form an operator expects. run clears m_error on entry so an old reason never outlives a new request, and OpenHTTP clears it after a good probe.

The order of events needs care. When the status is bad, onHeaders already sets failed and the reason, and the finished handler will then probably see a reply error too; its errorString would overwrite the clearer "HTTP 404 Not Found". So the finished handler records reply->errorString() only if nothing has failed yet. At the end of run, success clears the message, cancellation always wins with "cancelled" because that is what the user did, and any other failure that left no reason (for example the reply ending with no headers seen) gets a generic "the transfer failed" so the text is never empty after a failure.

I also set RedirectPolicyAttribute to SameOriginRedirectPolicy on each request, so a redirect is followed only when scheme, host and port stay the same. A redirect to another server then fails the request, and the reply's error string should carry the reason through the same path. The header needs the new member and the accessor, with a comment saying the string is empty after a success. The download layer probably keeps the last reason for callers, and GetUpdates can then build "could not be reached" or "did not give the update list" notices around it and show them in the info area instead of a false all-clear.

A test should pin down several cases. A blank server gives the range message. A closed local port gives the network layer's refusal text. A 404 from a local server yields exactly "HTTP 404 Not Found" and is not replaced by the reply's generic text. A successful request after a failure leaves the string empty. A cancelled transfer reports "cancelled". A redirect to another port or host fails with a non-empty reason.